vexley-cli finds its full command module only by looking beside its own executable. It fails when installed with the module in the private library folder. It also cannot be pointed at a build tree's module. It should find the module the same way the program finds its other private libraries.

Right now RunFullCommandSet reads /proc/self/exe with std::filesystem::read_symlink, takes the parent folder, and appends vexley-cli-full.so. That is the only place it looks. If an install puts the module under the private library folder instead of beside the binary, dlopen fails and the full command set is lost. There is also no environment override for pointing a test or build tree at a particular module. The filter library loader and the texture library loader are each getting the same lookup: the environment variable when set, else beside the executable, else the installed private library folder. So I'll call the shared FindPrivateLibrary here with the name VEXLEY_CLI_FULL_MODULE rather than growing a third copy of that search in this file. The filesystem include and the error_code go away with it.

The dlopen with RTLD_LOCAL and the dlsym of VexleyCliFullMain stay as they are. So does the null check when the module or symbol is missing. I still need to check what FindPrivateLibrary returns when nothing exists. The filter loader tests the returned path with isFile, so it probably returns a candidate path anyway. In that case dlopen simply fails and the existing fallback handles it. A test should set VEXLEY_CLI_FULL_MODULE to a module in another folder and check that it loads. It should also check that with the variable unset, a module beside the executable is still found.